Several of the JACK end-to-end test files each carry their own copy of the same helpers. One copy turns a control's centre into script coordinates. Another waits for the status line to read "Plug-in is ready to go!". A third collects the host's "param N = V" output. These copies can drift apart and make each test harder to read. The wanted outcome is one shared version of each in the common test support header, and every run test uses it.

Today the messaging run test and the unit-choices test each define their own Point, Centre and UntilReady along with a local kReady string. The messaging test also has a Printed function that parses the host's print-param lines. The bodies are nearly identical. The only real difference is that Printed reuses an index and a value declared outside the line loop, so a partial parse on one line could leave stale values behind. I'll move UntilReady and kReady into the shared header, with the same status-text wait and its 60000 timeout. I'll also add a PrintedParams function that declares index and value fresh on each line, starting at -1, and records a value only when sscanf fills both fields.

The header needs <map> and the IControlText include. It also leans on PointText and Centre, which probably come from PanelPoints.h and still need checking there. Each test file's local copies have to go. Constants such as kSimName get renamed per file so they don't clash with shared names. The callers must switch to PointText. A test should check that the ready wait still fires and that the printed values come out per parameter, in order.